The task panel reports a minimum size of zero. A layout or splitter can squeeze it until group captions and item captions are cut off. It should report the smallest size at which every caption still shows in full, so the surrounding layout never shrinks it further.

Right now minimumSizeHint returns {0, 0}. All the geometry lives inside Relayout. That function reads the viewport width, works out margin, gap and indent from the font height, and writes the rectangles straight into m_groups and m_contentHeight. The minimum height depends on how items wrap at the minimum width, so I can't get it without running that same layout. I don't want a second copy of the arithmetic that could drift out of step. So I'll split the metrics into Metrics(), and make LayOut take a group vector and a viewport width and return the content height. Relayout then calls LayOut on m_groups with the real width. minimumSizeHint calls it on a copy, so a const query never touches the live rects.

Item captions wrap between words, so the minimum width is set by the longest single word. I'll split on spaces and measure each word with the regular font. The bold group caption also has to fit, plus its header padding, which I'm taking as fh*3/4+4. Both maxima start at 1, so empty captions still give a positive width. The extra pixel on each word guards against rounding sending it to a new line. A test should check that at the reported width no word breaks, and that the reported height equals the content height, so no scroll bar is needed.